The Win32, Qt and headless combo boxes each keep their own copy of the fore and back colour state, the colour setters, and the handling of keys that type no character. Every fix has to be made three times, and the copies can drift apart. The colour properties and this key handling should live once in the shared bound combo box, and each platform should only draw or act on the result.

Today Win32ComboBox stores foreColor_ and backColor_ itself. Its ForeColor setter invalidates the combo, and its BackColor setter rebuilds backBrush_ from backColor_; the constructor calls BackColor(backColor_) to create the first brush. QtComboBox and HeadlessComboBox repeat the same members and setters. Each platform also has its own applyKeyEffect switch over EditModel::KeyEffect, and they differ only in how they open the list and leave focus.

I'm moving the colour fields and both setters into BoundComboBox. Each setter stores the value and then calls a pure virtual applyColours. applyKeyEffect moves there too, dispatching to pure virtual openList and leaveForNext. On Win32, the BackColor body becomes applyColours. It has to rebuild the brush and also repaint, since ForeColor now goes through it. The constructor calls applyColours directly so the first brush still exists. In headless, applyColours does nothing. A test should check that setting either colour reads back the same value on every platform, and that Tab and the list-opening key behave as they did before.